The benchmarks that build synthetic GIFs and time giflib keep repeating the same code. Each one assembles its test animation by hand: global palette, frame loop, control block, index buffer. Two of them carry their own in-memory read callback and their own record-walking decode loop. The copies have already drifted. The HD frame benchmark's loop ignores giflib's return codes on lines and extensions, while the per-file decode benchmark checks every call. I want one shared, error-checking way to decode from memory and one way to build a painted animation. The generated data and what each benchmark times must stay the same.

Today `HdGif` builds its image field by field. It has a 256-entry palette and `kFrames` frames of `kWidth` by `kHeight`, each with a control block of delay 4 and disposal 1. Each frame is filled with its own index `f`, and then one tenth of the height is overwritten with `mt19937` output at a band chosen by `f % 10`. `GiflibDecodeFrame` declares a local `Reader` struct and a lambda read callback for `DGifOpen`. It then walks records inline, calling `DGifGetLine` and `DGifGetExtensionNext` without looking at their results, and closes the file. A second benchmark file has its own `MemoryReader` and a `DecodeAllFrames` that does it properly. It checks every call, grows `line` when a frame is wider than the buffer, records `gif->Error`, and returns -1 on failure. A third benchmark hand-builds `BigGif` the same way `HdGif` does.

The cause is plain copy-and-adapt, and the weaker copy is the one in this file. A decode that stops partway could still leave `decoded` at some count, and nothing reports why. I want both benchmarks to use the careful loop. The way to get that is to move the reader and the loop into a shared bench header and have both call it.

That loop takes an already-opened `GifFileType*` rather than the byte vector. That matters here because `GiflibDecodeFrame` opens the file under `PauseTiming` and decodes only after `ResumeTiming`. A bytes-in helper would pull the open into the timed region and change what the benchmark measures. The other file keeps its bytes-taking `DecodeAllFrames` as a thin wrapper that opens and forwards. Because `OpenGif` can return null, the shared loop has to treat a null handle as failure, which the old per-file version did with its early `return -1`. I still need to confirm the shared loop closes the handle on every path, since this call site no longer calls `DGifCloseFile` itself. The return type becomes `int`, so the comparison casts `kFrames` to avoid a signed/unsigned mismatch.

For building the animation, the test-support `SimpleAnimation` already loops over `SolidFrame`. I generalise it into a builder that takes the palette and a per-frame paint callback, and `SimpleAnimation` becomes a call into it with its four-colour palette and `i % 4` fill. `HdGif` keeps its exact logic inside the callback: `std::fill` with `f`, then the random band. That needs `<algorithm>`. The callback runs once per frame in frame order and draws from `random` in the same order as before, so the generated bytes should be identical, provided `SolidFrame` sets the control block the way the hand-built frames did. Since `SolidFrame` already receives delay and disposal, it probably does, but I should check. The same goes for `BigGif`, which never set disposal and now passes 0 explicitly.

Alternatives the code suggests are weaker. I could keep the lambda reader and only add return-code checks here, but that leaves two decoders to drift again. I could give `SimpleAnimation` more parameters, but a paint callback covers the solid fill, the banded noise and the full random noise without special cases. The include reshuffle puts `<random>` back in sorted order; `<cstring>` may now be unused and is worth a look.

Tests should pin down that `SimpleAnimation` still yields the same palette and per-frame indices, since other tests depend on it. The shared decoder should return the full frame count on a good stream, and -1 with giflib's error set on a truncated one. The HD benchmark should still decode exactly `kFrames` frames.